The degree and minute labels on the chart wheel are too small to read at ordinary canvas sizes, and in parts of the wheel the minutes come before the degrees when read. I want larger labels that always read degrees first, then minutes. The corner texts (the colour key and the equinox line) should stay the size they are now and not grow with the labels. Callers that pick a canvas size also need a way to work out the smallest side at which the labels reach a given pixel height.

Right now `Canvas` sets its radius from a file-local `WheelShare` of 0.48. `CornerTexts` sizes both its line spacing and its text with `NumberSize`, the same size used for the "05°" and "07'" labels. The labels are getting bigger, with `NumberSize` going from 0.034 to 0.046 of the radius. If `CornerTexts` keeps borrowing that size, the key and the equinox text grow with it for no reason and push further into the wheel's margin. So I give the corner texts their own `CornerTextSize` of 0.034, their current size, and use it for both the spacing and the text so the lines stay spaced as before.

The wheel share also has to become public. The new helper that gives the least canvas side for a label pixel height divides by the wheel share times `NumberSize`, so it needs the same value `Canvas` uses. I could keep a local copy here and a second one in the header, but the two could drift apart and the helper would then give the wrong side without any warning. So I move it into the shared header as `WheelRadiusShare`, drop the local constant, and point `Canvas` at the shared one. The margin stays the same.

Tests should check that degrees come before minutes in each quadrant: above the minutes when the two sit on different lines, otherwise to their left. They should also check that each quadrant actually gets labels. It is probably worth checking too that the corner texts keep their size while `NumberSize` changes.